A picture used as the mark that carries its own colour profile, such as a Display P3 photo from a phone or an Adobe RGB file, comes out with the wrong colours. Its raw pixel numbers are read as if they were sRGB, so the reds look duller than they should. The mark's pixels should keep the picture's actual colours in sRGB terms. A picture without a profile should be left exactly as it is.

Today picture::load uses a QImageReader, rejects a null or empty image, and returns whatever it read. The rest of the mark pipeline treats those pixels as sRGB (rules/mark_colour.h says so). A QImage decoded from a PNG with an embedded profile carries that profile in colorSpace(), but nothing acts on it, so P3 numbers are used as if they were sRGB. The fix belongs in the loader, right after the read: if the colour space is valid and not sRGB, convert it to sRGB. I could instead tag everything downstream with a colour space, but the mark's rule already assumes sRGB, so normalising once at the door is simpler. An invalid colour space means no profile, so those numbers count as sRGB and stay untouched. If the conversion leaves a null image, I return an empty QImage, the same as for any other failed load.

The test needs to cover both sides. In the first case, a P3-tagged 8×8 PNG filled with (180, 60, 60) is saved and loaded. P3 red lies outside sRGB, so the result should be redder and less green: red above 190 and green below 55. Its colour space should then be either invalid or sRGB. In the second case, the same fill saved without a profile has to come back exactly as (180, 60, 60).